When a journalled run touches a table with a column the database server cannot compare (PostgreSQL's json, SQL Server's ntext), the server-side comparison of the table against its saved copy fails. The run errors out instead of recording what changed. Such tables should still be compared, so that undo brings back the database as it was before the run.

Today CompareCopy works out the changed rows on the server. It matches rows by key and queries for the rows that either side lacks. That depends on the server having equality for every column type. EXCEPT refuses json and ntext, so the query fails and a VelthornError comes out of the comparison. For those tables I fall back to a path the code already has. I read the copy whole through ReadRows with schema::journal::SelectWholeTable(table.copy), fill table.rows keyed by EncodeKey(KeyOf(...)), and hand it to the existing in-process Compare.

I keep the server path as the first try by moving its body into CompareOnServer. I only catch VelthornError, because reading everything locally costs more. There is an edge case: a key that turns up twice. In that case I drop keyColumns, recompute keyAt, and count whole rows in table.alike, which is probably what the server path does too. The header comment needs to describe the fallback. The test adds a json column to a PostgreSQL table, runs the tool, undoes it, and checks the content is the same as before and that no vtj_ tables are left.